The XMP reader quietly accepts qualified names that a namespace-aware reader would reject. Examples are two colons, an empty prefix or local part, or an element named like "xmlns" or "xmlns:foo". It also treats any name that starts with "xmlns" as a declaration. Such packets should count as unparseable, so that we never report different properties than another reader would.

Today `resolve` returns nothing for any name that merely starts with "xmlns". It does this for attributes and elements alike, so an attribute like "xmlnsFoo" is dropped silently, and so is an element named "xmlns:x". After that check it splits on the first colon with no further validation. "a:b:c" therefore becomes prefix "a" with local "b:c", and ":x" or "x:" go through with an empty part. A conforming reader refuses all of these, so we could miss a property that it sees, or the reverse. The safe reaction is `fail()`, which the comment says already happens for undeclared prefixes.

I'll recognise a declaration only by the exact name "xmlns" or by the "xmlns:" prefix. An attribute declaration still yields nullopt without failing, but an element with such a name fails. A name is malformed when it has a colon at position 0, a colon at the end, or a second colon after the first. I'll check this before the unprefixed-attribute shortcut, because every malformed name contains a colon.

Tests should pin down that legitimate packets still parse and give the same properties. The story packet and a packet covering each property form go in a new xmp fixture directory. Each malformed shape, plus an "xmlns"-named element, should fail the parse.